Two places in the import code each keep their own copy of how a file's version is recognised without reading it: device, inode, size, and modification and change times in nanoseconds. They should share one definition, so the two cannot drift apart.

Right now this file's NameStamp holds device, inode, type, size, and modified and changed times. StampOfName fills these straight from fstatat, using AT_SYMLINK_NOFOLLOW. The folder-objects code has its own Stamp struct and StampOf function with the same fields, minus the type, computed the same way. Since both exist only to tell file versions apart, I'll move that logic into one shared FileStamp type and a StampOfStatus function, which the folder-objects source file now gets from fileio/file_io.h. This file then probably needs that header too, unless one of its includes already brings it in.

NameStamp keeps `taken` and `type` as its own fields. A name that changes from a file into a directory should still count as changed, and FileStamp doesn't record the file type. Equality stays defaulted, so it now compares the nested FileStamp field by field, and FileStamp needs its own defaulted operator== for that. When nothing has the name, StampOfName still returns an empty stamp. A test should check that two stamps of an unchanged name compare equal, and that changing the size, the times, or the file type makes them differ.